The installer's folder protection code wraps raw Win32 calls by hand, and other parts of the program do the same. The reparse-point test, the WOW64 check, registry reads and file handles are each written out again wherever they are needed, with manual closing and a fixed-size buffer for registry text. The copies drift apart and make leaks easy. I want this code to use the program's common Windows helpers, so that links, 32-on-64 detection, registry values and folder identities are handled the same way everywhere and resources are released on every path. Protection decisions should stay as they are.

Right now this file carries private copies of helpers that other files also carry. IsLink calls GetFileAttributesA and tests for FILE_ATTRIBUTE_REPARSE_POINT. IsWow64 looks up IsWow64Process with GetProcAddress and calls it on the current process. NativeFolder opens the CurrentVersion key in the 64-bit view with RegOpenKeyExA, reads into a MAX_PATH buffer, closes the key by hand, and accepts only REG_SZ. IdentifyFolder opens the folder with backup semantics, returns early on INVALID_HANDLE_VALUE, and calls CloseHandle itself after GetFileInformationByHandle.

The problem is duplication and manual cleanup, not a wrong answer. The uninstall-side file has its own IsLink and a lookup for MoveFileExA. The help registration file has its own existence check. The registry holder is being rebuilt on a shared handle type under a win32 folder. I want this file to take IsLink and IsWow64 from the shared file-system and system-function headers, use RegKey for the registry read, and hold the folder handle in FileHandle. I also drop the direct windows.h include. The shared headers probably pull it in, and that still needs checking.

For NativeFolder I could keep RegQueryValueExA and only wrap the key. But RegKey already has Open and ReadString, and ReadString is what the rest of the program uses to read text. Going through it removes the MAX_PATH cap and the hand-made NUL handling. There is one real difference I accept on purpose: ReadString takes the data as text whatever its type, so the strict REG_SZ check goes away. A REG_EXPAND_SZ value would now come back unexpanded instead of empty. For ProgramFilesDir and similar values this should not matter in practice, but I will confirm which value names callers pass. If either the open or the read fails, I still return an empty string, whatever ReadString may have left in its out-parameter.

In IdentifyFolder, the early return becomes a handle.IsOpen() guard in the same condition as GetFileInformationByHandle. The result is the same: identity stays invalid when the open fails, and the destructor closes the handle on every path. This only holds if FileHandle treats INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, as not open and never closes it. I need to check that in the shared handle header before relying on it. The trailing-backslash handling for drive roots and the directory-attribute test stay untouched.

The shared IsLink and IsWow64 have to mean exactly what the local ones meant. IsLink must answer false for a missing path and true for any reparse point. IsWow64 must answer false when IsWow64Process is unavailable. The remaining call sites in this file compile against the shared names, so the signatures must match, and they need a look too. The other files pick up the same headers: the uninstaller's local IsLink and MoveFileEx lookup go away, and run_setup's IsExistingFolder uses the shared IsFolder.

Tests should pin the behaviour down, not the plumbing. IdentifyFolder should give an invalid identity for a missing path and for a plain file. It should give a valid, stable identity for a folder, both directly and through a link that reaches it, and for a drive root without its backslash. NativeFolder should return the same program-files paths as before on a 64-bit system when run from a 32-bit build. A run that repeats IdentifyFolder many times should show the handle count staying flat.